The device-discovery source does more than find cameras. Besides enumerating capture devices, it refills the device combo box, picks the selection, and, when it sees a Cypress or NXP boot loader, reads the loader image, opens the device and starts a download thread. Discovery is therefore tied to the dialog, the update globals and the boot-loader code, and it cannot be built or reasoned about apart from them. Discovery should only find devices and fill the device table. Listing, selecting and serving boot loaders should belong to the program and its update, with their behaviour unchanged.

Today this file holds two things. One is the discovery proper: ReadBagString and GetAvailableDevices, which read the capture devices' property bags. The other is an anonymous-namespace block. In it, Rebuild resets g_hDeviceCombo and walks up to g_nDeviceCount entries, bounded by kMaxDevices. It compares each VID/PID pair against 04B4/00F3 (the Cypress loader) and 1FC9/0135 (the NXP loader). A loader entry is served, which starts a download thread. Any other entry is formatted as "name(VID_x,PID_y_i)" and added to the list. Finally Rebuild selects item 0 and copies the chosen path into g_szCurrentDevicePath. AddDeviceNameInCombbox and AddDeviceNameInCombboxNXP are thin public wrappers over this, and RemoveDeviceNameInCombbox only resets the combo box.

That block is why the file needs app_state.h, boot_loaders.h, image_file.h, update_outcome.h, update_guard.h and usb_requests.h. The program's state is being split up. The device table is moving to its own header. The update's fields, such as the firmware path and the report call, now live on the dialog's update, which is reached through DialogUpdate(). app_state.h no longer declares the device table, g_bLoaderDownloadActive, g_bLoaderThreadStarted or g_hUpdateThread. If Rebuild stayed here, discovery would have to reach into the dialog's update just to start a loader download. Discovery should not depend on that.

One option the code suggests is to leave Rebuild in place and rewrite its globals as DialogUpdate() accesses. That compiles, but discovery would still depend on the update and on the UI. So I am removing the list-building and boot-loader serving from this file altogether, together with StartLoaderThread, ShowPath and the two Serve functions. The file keeps only the bag reader and GetAvailableDevices, and it includes the device-table header for kMaxDevices and kPathChars. The same reasoning applies to the companion enumeration file. It loses MatchUniqueIDForUpdatedDeviceHID, FollowUpdatedCamera and their helpers PathsEqual and SelectItem, because those also drive the combo box and the updated-camera path.

Wherever the rebuild lands, its guards have to come across intact. The flag is taken before the boot image is read, so a second rebuild during a download stops listing instead of starting another download. g_hOpenedDeviceFile is cleared before Initialize_USBHanlde, so the Cypress download never writes to an earlier device's handle. If thread creation fails, the active flag is reset and the "Could'nt Create Thread" report is raised. If Init_HIDHandle fails on the NXP path, the loader image is released and the flag is cleared. The Cypress loader is served only when withCypress is true. When nothing is listed, the current path becomes empty rather than pointing at a stale entry.

Callers of the three public functions need checking. The dialog's device-change handling probably calls them, and their declarations probably sit in KivoFWSW.h. Those call sites and declarations have to point at the functions' new home. The new home also needs the updated-camera matching that the companion file is dropping. The loader-active state and the update thread handle probably have to live on the dialog's update now, because app_state.h no longer carries them. I also want to confirm that nothing else in this file or its companion still reads g_szCurrentDevicePath or g_hDeviceCombo.

A test should pin down that discovery builds and runs without the app-state header and only fills the device table. For the rebuild, it should check these cases against a fake device table. A Cypress entry is skipped when withCypress is false. A second rebuild while a loader download is active stops listing at that entry. A failed thread start leaves the flag clear so a later rebuild retries. An NXP entry whose HID handle fails to open releases the image. An empty table leaves the current path empty with no crash.